The measurement form frame's control panel has no colour-adjustment page: only Play Control and Playback tabs exist. Users need an "Image Process" page to adjust the LUT/colour of the active playback view. That page should stay in sync when the group's active view changes.

Right now the frame header declares two panel pages, m_playControlTab and m_playbackTab, with accessors for each. The control panel bar gets them as pages in CreateControlPanel. There is no colour-adjustment page, even though a LUT colour dialog class exists under views/panels. I'll make the dialog a member of the frame, like the other pages, instead of creating it on demand somewhere else. That ties its lifetime to the frame and lets it sit in the same control panel bar. In CreateControlPanel I give it a view finder that returns GetActivePlaybackView(). That way the dialog always asks for the current view instead of holding a pointer that can go stale. Then I add it as the "Image Process" page.

When the active view changes, the dialog must reload. I'm adding a RefreshLutDialog() method that calls LoadFromView(), but only if the dialog's window exists. This guard matters because Create can fail, and a refresh can fire before the panel is built. The callers that handle active-view changes still need a look to wire this in. A test should check that the page appears, and that switching views reloads values from the new view. It should also check that refreshing before creation does nothing.